The live window's saved pictures need a test proving they are exactly the device's screen: no menu, no inspector outline. It should match what `run --png` draws at the same moment, except for the time-dependent text rows. Today the test helper can only compare mean colours over areas, so exact pixel equality cannot be checked.

The picture helper loads a PNG through a cairo image surface and offers `mean` over a rectangle, with a scale for device pixels. Its header says pictures are probed by regions because fonts differ between machines. That holds against a stored reference image. It does not hold between two pictures rendered on the same machine in one test run. There I want a byte comparison of whole pixel rows, so I add `sameRows(other, y0, y1)`. It uses `memcmp` on each row's width times four bytes, and a private `row(y)` finds each row's start from the surface data and the stride. I use the stride, not the width times four, because cairo may pad rows.

The range is clamped to 0 and to the shorter of the two heights. The caller must make sure both images are equally wide, and the new test asserts both sizes first. I also soften the header comment to say "against a stored one". The test checks the rows above and below the moving texts.